The Variables panel's tabs, History and Values, don't let me look at individual iterations side by side. I want a third tab, "Iterations", that lists every iteration of the optimization being viewed and that I can sort by error, so I can spot the best iterations quickly. It has to keep up with the run as new iterations arrive. The "Edit variables..." button should also get a keyboard mnemonic.

Right now VarsPanel builds a QTabWidget with two pages, m_historyView and m_textView. In setModel it passes the OptimizationModelObject to the slider, history and text views. An iteration table widget exists alongside this file, and the benchmark and tests expect it under the panel's tabs: the benchmark finds it with findChild, walks up to the QTabWidget, sorts column 1 ascending and applies iterations. So I add it as a third tab, "Iterations", and give it the model in setModel through setOptimization. I don't add another member pointer. I look the table up with m_tabs->findChild<IterationTableView *>() and only call setOptimization if it is found. That keeps the header unchanged. The lookup is cheap because setModel runs rarely.

Edge cases: setModel may be called with a null model when nothing is being viewed. The table probably needs to handle a null optimization the way the other views do, and I still need to check that. The "&v" mnemonic on the edit button must not clash with other shortcuts in the dialog. A test should check that switching the viewed model switches the table's rows, and that live iterations insert rows in sorted order while the table is sorted by error.